The tool bar's buttons carry no pictures of the tools, or nothing checks that they do. Each tool should show its own recognisable picture on its tool bar button, no two tools should look alike, and the button should not fall back to showing only text. This matters because a paint program's tool bar is read at a glance. Whatever is wired up needs a test, so that a tool losing its picture, getting another tool's picture, or missing from the tool bar is caught.

The tool key tests already walk the table of tools, allTools, where each ToolRow has a tool and an icon name. They check that every tool has a key, a menu item and a tool bar button kept in step with the form. Nothing yet says what those buttons look like. I want one test that, for each row, finds the action named "tool-" plus the row's icon name, checks that its data is that row's tool, and fetches the button the tool bar made for it through widgetForAction.

The test has to compare pictures, not names. So I render the button's icon and the tool's own icon, from the helper declared in ui/tool_icons.h, to 24 by 24 pixmaps and compare the images. I keep a list of images already seen so that two tools drawn alike fail with a clear message. I also assert the icon is not null and that the button style is not text only, since an icon the button never shows is no use. Comparing against the helper's own rendering, not a stored picture, keeps the test out of the artwork's way while still catching a mismatched or missing icon.

Other things to check: the action must be on the tool bar at all, so a null button fails with "not on the tool bar". The tool bar should hold exactly as many actions as there are tools, so nothing stray creeps in. SCOPED_TRACE on the icon name says which row failed. The header needs QToolButton and the tool icons include.